The Unicode, regex and JSON helpers live under ReferenceHealth's Support directory and namespace, yet CheckCore code and its tests depend on them too. We want them to be a standalone QuorlatSupport library that both ReferenceHealth and CheckCore use, so shared helpers no longer sit inside one consumer's tree. Callers and tests should keep behaving exactly as before.

The PDF author-phrase test includes "ReferenceHealth/Support/Unicode.h" and calls Support::toUnicode to build its inputs. Because the helpers are moving out of ReferenceHealth into their own QuorlatSupport library, the include path and the namespace qualifier both have to change here. The same two changes apply in every other place that uses the helpers: SplitterText, OwnKeyRedaction, DOI, ReferenceText and the marker tests. Those also use Regex, Json, JsonError, graphemeCount, sanitizeUTF8 and similar helpers. I am doing a plain rename instead of adding a namespace alias or a forwarding header under the old path. A shim would keep the misleading ownership in place and let the old name spread again.

In this test only the include line and the two toUnicode calls change. The assertions should stay exactly as they are: surnames garcia and lee, start at 12, and the 80-unit search window tested with "Garcia" followed by 80 spaces. That way the test still checks that authorPhrase behaves the same after the move. Build files and any leftover Support:: uses elsewhere in the project still need a look.